Nodes that introduce variables, such as loops, currently get their used-variable lists written out as separate filtered copies in stores of their own. Deep nesting then multiplies the tokens. These lists should share one store and stay cheap at any nesting depth. Compiler output and the lists Python reads must not change.

Today the control-group lowering iterates `member->used_variables()` with a range-for, treating the list as a plain contiguous span of tokens. The parser side is changing so that a node which introduces variables no longer writes a filtered copy of its list. Instead it keeps one shared store and a record of which ranges leave the introduced names out. Small bodies are still written out in full. So a used-variable list may no longer be a single span, and iterating it with begin/end stops being correct or possible.

Here I switch to the `for_each` visitor that the shared token list offers. It walks the runs while honouring the record of what is left out. I keep adding `t.content.str()` to `used` exactly as before. The other call sites need the same treatment: the component and slot/fill lowering move to a new `unique_used_names`, the tree checker, the attribute-template copy and the parse test get the same fix, and the debug output and the Python conversion read through `flat()`. Tests should check that a nested loop body's list still contains the loop variable while the loop node's own list omits it, across the written-out threshold.